Players have no way to silence the game quickly. Short of changing the stored music and effects volumes, all sound keeps playing. Pressing M should toggle a mute for the rest of the run and work in every screen. The music should keep its place while muted so it resumes where it would be, and the saved volumes should stay untouched.

Today SoundMixer::deviceCallback just asks the mixer to fill the device buffer, and the only levers are the master volumes in KSound. Zeroing those would lose the player's settings. Stopping voices, or skipping mix() while muted, would freeze the music's position and leave voice state behind the game's expectations. So I still call mix() every callback and then overwrite the stereo buffer with zeros, 2 * frames samples, when muted. Every voice advances unheard and nothing else in the mixer changes. The flag is read on the audio thread and set from the game thread, so it is a std::atomic<bool> beside the other output globals, exposed as SoundOutput::setMuted/muted.

KSound needs thin setMuted/isMuted wrappers, and resetForTests must clear the mute so it does not leak between tests. The key handling belongs in a window event hook. It should toggle on KeyDown only, ignore auto-repeat while M is held, and release the held state on KeyUp or FocusLost. Tests should pin down that deviceCallback output is silent while muted, that the music position still advances, and that held-key repeats toggle only once.